The thumbnail workers' busy count drops to zero once a worker finishes, even when its result is still on its way to the view and has not been picked up. Anyone polling that count, such as the benchmark, may wrongly conclude all work is done. The count should include delivered-but-untaken results.

Today BusyCount walks the slots and counts only those with busy set. In Run, a worker clears slot.busy and slot.busyId under the lock and then calls shared->deliver with the result. Between that moment and the receiver actually handling the result, nothing counts it. So a caller that waits for BusyCount to reach zero can stop while a result is still in the inbox or a posted message. I want the slot to stay free for the next job, because a test checks that HandOut succeeds at once after a delivery. So I will not keep busy set longer. Instead I keep a separate undelivered counter in Shared. It goes up in the same locked block that frees the slot and is added into BusyCount.

The receiver has to say when it has taken a result, so the workers need a ResultTaken call that lowers the counter under the lock. I make it stop at zero so a stray extra call cannot wrap around. CThumbnailView::OnResult should call it first thing, before checking whether the row still exists, since stale results are taken too. A case still needs a look: if deliver throws or the result is freed without reaching the receiver, the counter may stay raised. The test should pin down that BusyCount counts a delivered result until ResultTaken, then drops by one.